The sequencer's per-sample loop costs too much CPU. At every sample it calls the host through a virtual call to render one voice frame. It also re-applies lane events, re-checks recording, and recomputes pan gains even when nothing has changed. Playback should give the same output frame for frame, and the work per block should be much lower, so the plugin stays cheap at high sample rates and small buffers.

Right now the SequencerHost interface gives renderVoiceFrame, which refreshes the voice settings and renders a single frame. Sequencer::runSamples calls it once per sample. That loop also runs applyDueEvents and recordHeldValues on every sample, and takeStepPan recomputes both pan gains each time. The overhead comes from repeating all this per frame, not from the DSP itself. I'll replace the single-frame call with renderVoiceFrames, which takes a pointer to input (possibly null, meaning silence in), an output pointer and a count. The host loops internally and still calls updateVoiceSettings before every frame, so the per-frame result stays the same. In runSamples I'll collect a span of frames at one pitch and flush it before anything that changes the voice: a due lane event, a pattern switch, a stop, a step start, or an interpolation ramp. I'm not moving to a plain block render because each frame must see whatever its own sample set up.

To support this, I'll add nextKeySample, which returns the offset of the next unplayed key event or INT_MAX when none is left. I'll also store panTaken_ so takeStepPan can return early when the step pan hasn't changed. LanePlayer needs a cached next-due sample and a check for whether any lane is recording. Tests should compare rendered output before and after across lane events, ramps, stop tails and switches. They should cover a null input, and also a first step whose pan is exactly 0.5, because that matches the initial panTaken_ and will hit the early return.